The script language only knows six bare commands (generate, verify, level2, compute, sheet, pots) and NAME=TEXT typing. Users want scripts that also report the standard parts to buy for a build, a worst-case and Monte Carlo tolerance check, and the resulting envelope: "parts [SERIES]", "tolerance [r=PCT] …" and "envelope [gate=SECONDS] [csv=FILE] [svg=FILE]". These take arguments, some containing "=", which today would be read as typing into a field. The list of commands in error messages and in --help should cover every command and stay in step with what the parser accepts.

Today parse_script looks for an "=" on the line. If there is one, the line goes to parse_typing; otherwise the trimmed content goes to parse_command, which compares it whole against kCommands, a table of word and Step::Kind. A command is therefore a single word and nothing else. The unknown-command message spells out "generate verify level2 compute sheet pots" as a literal string, separate from the table. Any other list of commands, such as the one in the help text, is probably kept by hand in the same way.

The new commands break two assumptions. First, they take arguments, so the line has to be split into words instead of matched whole. Second, "tolerance r=5" contains an "=", so the current dispatch sends it to parse_typing, which would try to find a field named "tolerance r". The fix is to look at the first word before trusting the "=". If that word names a command that takes arguments, the line is a command. Otherwise the old rule applies. A typing line like "R1=47k" has "R1=47k" as its first word, which matches no command, so typing is unaffected. A field that happened to be called "parts" would still be typed into with "parts=…", because the first word then includes the "=". Only a space or tab before the "=" would turn it into a command.

I will widen the Command entry itself rather than special-case the three new words in parse_command. Each entry gets an argument-parser pointer, nullptr meaning the command takes none, and a usage string. The parsers themselves live in command_arguments.h; each fills its part of the Step and returns an error string, empty when all is well. The same table can then produce command_words() for the error message and command_usage() for --help, so neither can drift from the parser again. command_usage() pads the word to 14 columns and puts each continuation line of a usage string under the first one.

A command without arguments must still be the entire line. "generate now" should stay an unknown command, as it is today, and not quietly run "generate". So parse_command rejects a non-null match when the entry has no parser and more than one word is present. The unknown-command message quotes the whole content, as before, and lists the words from command_words(). words_of splits on spaces and tabs the same way trimmed does. I call words.front() on the assumption that blank lines never reach this point, since the script skips them. That assumption is worth confirming where content is computed.

Step grows the parts, tolerance and envelope kinds plus their argument structs in the header. The runner probably needs to dispatch them to run_parts, run_tolerance and run_envelope with a PartsSession that remembers the series and whether anything has been computed. The header comment listing the commands also needs the new lines, and whatever prints --help should switch to command_usage().

Tests should pin several things down. "tolerance r=5 seed=3" must parse as a tolerance step with those settings, not as typing. "parts E96" must select that series. "NAME=TEXT" lines must still type. "generate extra" must be an unknown command, and its message must name all nine commands in table order. An argument error from a parser must surface with the right line number. command_usage() must put continuation lines at column 14 under their first line.